The tool cannot produce XRechnung documents in KoSIT's extension profile. An invoice line cannot be broken down into nested sub-lines, and there is no way to record payments a third party received for the seller. Users of the extension ("xrechnung-erweiterung") need both: the sub-lines must appear in the UBL output, and third-party payments must count towards the amount due.

The accepted-input cases in this table each give a name, the input JSON, a fragment expected in the output and an expected amount. Today every case uses the plain terms, and the term table has no entries for the extension's groups. I am adding the sub-line group (BG-DEX-01) under BG-25 with the same children as a line, and the third-party payment group (BG-DEX-09). On the output side, line content becomes recursive so that sub-lines nest as cac:SubInvoiceLine. BaseTerm also has to change: it would wrongly cut "BT-DEX-001" down to "BT-DEX".

For the regression case, one line of 2 × 100.00 at 19 % splits into sub-lines of 1 × 120 and 2 × 40. Together these make the line's 200.00, so a consistency check between a line and its sub-lines should probably pass. A third party has received 19.96. The case runs under the extension profile, which is the optional fifth field. It should pin down two things: that cac:SubInvoiceLine appears in the output, and that the expected amount 257.96 comes out, which is 238.00 with the third-party payment added. Sub-lines reuse BG-25's terms by id, so the case has to confirm those terms are accepted inside BG-DEX-01.